Printing to a file ("Print to File (PDF)") has two problems today. When the chosen file is a symbolic link, the finished printout replaces the link itself with a plain file instead of replacing the file the link points at. And the only way a failed write, such as a full disk, is caught is by reading the finished PDF back and checking that it looks whole.

Printing to a file should behave like saving. The file is replaced only once every byte of it is written. A printout that fails or is cancelled leaves no file behind and any earlier file unchanged. A failure tells the user why. A symlinked target stays a link. The file keeps the sheet size, orientation and document title chosen in the print dialog.

Today FileOutput points the QPrinter at a temporary file beside the target. Once the painter ends, it reads the bytes back and runs isWholePdf on them, which checks the trailer, the cross-reference table and the object offsets. Only then does it move the temporary over the target. This is roundabout, because QPrinter gives no report of a failed write, so the structure check has to guess. The move also renames over whatever path the user chose, so a symbolic link there becomes a regular file.

QSaveFile already does what saves need. It writes to a temporary file and replaces the target on commit. It reports any write that failed, on commit or through its error state. Without a commit, it throws the file away. The header's own promise is that a symlinked target stays a link and the file it points at is replaced, and QSaveFile should give that; the symlink test will confirm it. QPrinter cannot write to a QIODevice, but QPdfWriter can. So FileOutput will own a QSaveFile and a QPdfWriter built on it. The writer is set up as the printer is: its sheet size, orientation and full-page layout at 72 dots per inch, and the document title. A new device() returns the writer when printing to a file and the printer otherwise. Keeping a QPrinter& means the printer must outlive the FileOutput. The destructor simply lets the uncommitted QSaveFile discard itself. finish() commits only when the job emitted sheets and was not cancelled. Otherwise it leaves the target untouched.

The callers must now paint on device() instead of the printer, and that code needs a look. So does anything that relies on the printer's resolution: the 72 dpi choice probably matches how pages are laid out, but I should confirm that. isWholePdf goes away, along with its test.

Tests should check that a symlinked target remains a link with nothing left beside either file. The full-disk case, now run through a shared helper that limits file size, must still leave the earlier file intact and report the error. A missing output folder must still give the ENOENT message. The fake print dialog needs an edit hook so a test can change page size, orientation or title. pdfinfo and pdftoppm then confirm that the file carries that setup.